Every routine that opens a hidden spreadsheet instance pairs `Excel_Init` with hand-written `Excel_Exit` calls on each path out. That pairing is easy to get wrong: a new early return, or an exception path that skips the exit, can leave a hidden instance running in the background. The wanted outcome is that the instance's lifetime is tied to the routine's scope, so every way out shuts it down. Anchor-choice preparation in the relative-range form should behave exactly as it does today.

In `frmRangeRelative::PrepAnchorChoice` a local `ExcelApp XL` is started with `Excel_Init`. On failure the routine throws. It opens the workbook and sheet, fills `cmbAnchor_`, and calls `Excel_Exit(XL)` before returning true. The catch block calls `Excel_Exit` again before logging. Two explicit exits guard one start, and any return added later between them would leak the instance. The same pattern shows up in `clsPanelSource` (`chkRefresh`, `DoPrep`, `AdjustRanges`), which suggests one owning object shared by all these call sites. A one-off fix in this form would not cover them.

I declare `HiddenInstance hidden` and bind `ExcelApp& XL = hidden.XL`. That way every later `XL->` use stays untouched. I start with `hidden.Start()` and keep the explicit `hidden.Close()` at both current exit points, so the instance still shuts down before the combo index is set and before the error is logged, in the same order as today. I expect `HiddenInstance`'s destructor also closes on scope exit, and that calling `Close()` twice is harmless. I still need to check both in its definition. The include move of `modUtilsControls` and `DialogButtons` into `ui/` has to match the new header locations. A test should confirm that the form leaves no instance running when the sheet is missing, and that it leaves none behind after an `xl::Error`.